When a file carries data after the frames its header gives that is no chunk, the render's warning counts it only in frames. That misleads when the data is not samples, such as a tag. The warning should give the real size in bytes, with the frame count as a reference.

Today `FramesLeftOut` takes the bytes left out (the stream's `LeftOutBytes` or the file's `fileLeftOut`) and divides them by the frame size. `RunRenderer` prints that one figure in both cases. A wrapped sample size gets the long explanation. Everything else gets "holds N frames … and no chunk". So a 128-byte tag reads as "21 frames (0.00 s)", and any part of a frame is dropped. I'll add `BytesLeftOut` to the reader and derive `FramesLeftOut` from it, returning zero when there are no bytes.

I'll split the warning into two branches. The wrapped case stays in frames, because those really are samples. The no-chunk case says "holds X after the … its header gives that are no chunk, as many as N frames". X comes from `ByteSizeText`, with "1 byte" for the singular. Both branches still require `FramesLeftOut() > 0`. The tests should pin the two no-chunk messages, 24 KiB against 4095 frames and 128 bytes against 21 frames, and confirm the wrapped message does not change.